When a database is upgraded from version 2, every slide loses its folder and lands at the top level. Slides that users had already filed in folders should stay in those folders through the upgrade and be numbered by name within each folder.

The version 3 copy statement, kCopySlidesVersion3, rebuilds Slides from TempSlides but selects a literal NULL for idFolder and 0 for sequence. That was a reasonable choice when the source table had no folder column. The version 2 copy also puts NULL, but by version 2 slides can live in a folder. So a version 2 file moving to 3 puts all its slides in the root. The next statement, kNumberSlidesByName, then numbers them as one group at the root, not per folder. The fix is to select TempSlides.idFolder in place of NULL. The numbering step already groups by idFolder, with NULL matching NULL, so it needs no change. I keep 0 as the starting sequence because that step overwrites it.

Foreign keys are off during the rebuild. Keeping folder ids that point at existing SlideFolders rows should pass pragma_foreign_key_check afterwards, though I'll confirm that in the test. The test should seed a version 2 file with a root slide and several slides in two folders. Two of them should share a folder, so that the alphabetical order gives sequences 0 and 1. After upgrading to the current version, the test checks each slide's idFolder and sequence.